The example generator's writing functions take a RunSpec under the parameter name `spec`. In a file that also writes spectral tags ("SpNm", "Spectral 5A") and a size-standard description, that name is ambiguous: it reads like "spectral" or a format specification rather than the description of one simulated run. I want the parameter name in these functions to say plainly that it is the run being written. The generated example files must stay byte-for-byte identical, and the printed summary line must be unchanged. The point is readability for whoever next edits the example data.

Three functions here take a `const RunSpec&`, and all three call it `spec`: WriteFeatureTable, WriteInstrumentTags and WriteRun. WriteInstrumentTags and WriteRun read its fields many times: dyes, scans, mobility, features, the date and time fields, seed, fileName, swapSize, instrument and sample. The name doesn't suit the data. The type already says "spec". The tags being written include "SpNm" with values like "Spectral 5A", and a PRMS record that is itself a parameter specification. So a bare `spec.dyes` next to spectral tags takes a second look to read. What the parameter actually holds is one simulated instrument run, so I'll call it `run`.

I'm only renaming the parameter and every use of it, inside all three functions. I considered renaming the RunSpec type too, but that reaches into whatever declares it and anything else that uses it, and the type name is fine as it is. A short local alias at the top of each function would leave two names for one thing. The rename is the smallest change that fixes how the code reads. The calls stay the same apart from the argument name. WriteRun passes its parameter on to WriteInstrumentTags, which passes it to WriteFeatureTable only when `run.features` is set.

The risk in a rename like this is name capture. I need to check that none of the three bodies already has a local, a loop variable or a lambda parameter called `run`. If one existed, some uses would quietly bind to it, or the code would stop compiling. The lambdas in WriteFeatureTable are the spot to watch. `bytes` captures nothing, and the `comment` lambda captures by reference with `[&]`, but only `shift` reads the run inside that function, and it does so outside any lambda. I also have to catch every use. Examples are the `run.scans - 150` bounds in the fragment loops and the AEPt tags, the `run.hour + 1` byte in the STAT record, the `'A' + run.dyes - 4` tube letter, and the `k <= run.dyes + 1` loop over size-calling tags. Missing one would leave a stray `spec` and fail to compile, which is easy to spot. Using the wrong field would not fail, so I'll read the replacements carefully instead of trusting a blind substitution.

These functions are probably file-local. If a forward declaration or prototype anywhere repeats the parameter name, I'd like it to match, though the compiler won't require that. I'll also search the rest of the generator for other functions that take a RunSpec, so the naming ends up consistent and doesn't leave only these three renamed.

Nothing observable should change. The random number sequence still comes from `Random rng(run.seed)`, and values are drawn in the same order. The fragment loop bounds, the kernel, the raw and analysed traces, the tag order and the record contents all come from the same fields in the same places. The fprintf on create failure and the printf summary ("%s: %d dyes, %d scans, %zu bases") keep their format strings and arguments.

The test should pin down exactly that. I'll generate the example files before and after, compare them byte for byte, and compare the stdout summary lines too. I want this for both the four-dye and five-dye runs, because the five-dye path adds the size standard and the sized STAT fields. It should also cover a run with `mobility` and `features` set, and one with a `swapSize` other than 4, so every branch that reads the parameter gets exercised. A clean compile with no warnings about unused or shadowed names is the other check.